When bridging a plug-in fails in the bridged-copy tests, the only message is "bridging made no plug-in file". That does not say whether the bridging step itself failed or whether the copy was made but the expected renamed .so is missing, perhaps under another name. Diagnosing a failure currently means rerunning it by hand and inspecting the copy. Each failed assertion should instead state what went wrong. For a missing file it should give the full path it looked for and list what the copy's Contents/MacOS folder actually holds.

Right now the test fixture's `bridge` helper puts the plug-in in an array and calls `BridgedCopyMaker::createBridgedCopies`. It returns an empty `juce::File` if that call fails. Otherwise it registers the copy with `addBridgedPlugins` and builds the expected path from `BridgedCopyNames`: the copy's Contents/MacOS, then `copyExecutableName + ".so"`. It returns that file if it exists, and an empty file if not. The three tests all assert `copy.existsAsFile()` and print the same fixed message. So two quite different failures look identical. In one, the maker refused to bridge. In the other, it made a copy but the executable ended up under a name the test did not expect.

The second case matters most. A naming mismatch between the maker and `BridgedCopyNames` is easy to introduce and hard to see without opening the bundle. The most useful thing the test can report is the path it expected and what is actually in the executables folder.

I will give `bridge` a `juce::String&` out-parameter for the reason. When `createBridgedCopies` fails, the reason is simply "bridging failed". When the renamed file is missing, I list the files in `executables` with a non-recursive `juce::RangedDirectoryIterator` using `findFiles` and join their names with commas. The message then names the full expected path and the folder's contents. I considered returning a small result struct or a `std::optional` with an error. An out-parameter keeps the return type a plain `juce::File`, so each call site changes only by declaring a string and streaming it into the existing `ASSERT_TRUE`. That keeps the change to the fixture small. The doc comment needs updating to say the file is `<copy name>.so` and that the reason lands in `problem`.

On edge cases: if Contents/MacOS does not exist at all, the iterator should just produce nothing. The message then ends with an empty list in parentheses, which is still informative because it shows the folder is empty or missing. Any subfolders are left out because only files are listed. The success path is unchanged: the same file is returned and `problem` is left untouched. Callers only read `problem` when the assertion fails.

All three call sites need the same edit. Those are `ArdourListsEachCopyUnderItsOwnNameAndId` inside its per-case loop, and the 64-bit and 32-bit session tests. Nothing about what the tests check changes. Only the failure text gets richer, so the way to verify this is to confirm the tests still pass as before. If I want to see the new message, I can temporarily break the expected name and check that the message lists the real file name.